The main window has no menu bar. Many commands can only be reached through toolbar buttons or shortcuts that nobody can discover, and the branch values window, variations and animation have no proper entry points at all. The tree view ignores the mouse wheel, cannot be dragged, and offers no quick way back to the default view. The save button and Ctrl+S do the same thing.

I want a menu bar and a Help listing of every shortcut and mouse gesture, both kept consistent with the real commands. Ctrl+S should save in place and the button should save as. The tree view should zoom with the wheel, pan by dragging, and return to the default view on a middle double-click. The window's client area should stay its usual size once the menu bar is added.

Today BuildActions registers commands from only a few parts: the document, the file commands and the tree pane. It also defines the Preview and Smooth actions inline. Nothing turns that table into menus, so every command lives only in a shortcut or a button. In FormCreate the window is resized to the bare client size and then centred. The tree view's MouseDown and MouseMove throw away the coordinates and only hold the mouse and set the zoom cursor. The wheel and double-click signals of CImg are not connected at all. SBSaveClick runs actSave, so there is no separate Save As.

I want the table of actions to be the single source for shortcuts, the menu bar and the Help text, so the three cannot drift apart. Each part should register its own commands: the values pane, the explore commands for variations and animation, the editor pane, and the control toggles. After that, BuildMenuBar lays them out by group. The Preview and Smooth toggles move into the control actions, together with the depth buttons. That means FindDepthButtons has to run in BuildParts, before BuildActions, rather than in FormCreate. The editor pane's setDepthButtons moves there with it. The keyboard handler and the values pane are built in BuildParts for the same reason.

The menu bar takes height from the window. WindowSizeFor adds menuBar()->sizeHint().height() to the client size, and FormCreate resizes and centres using that outer size, so the picture areas keep the size InitialClientSize picks. ShortcutsText combines the action table with the status tips of Img1 and CImg, which describe the mouse gestures. Help then shows it through the dialogs.

For the tree view, the pane now receives coordinates. MouseMove reports whether a pan moved the view, and I re-render only then. A mouse-up after a pan must not also apply a zoom click. The wheel accumulates eighths and zooms in whole steps of 120, and it is ignored while fit is on or a button is held. A middle double-click has to clear the half-opened click that its second press started before it resets the view. DefaultView refuses in edit mode or while the mouse is held, and the editor keys re-render only when it succeeds. In the editor, MouseMove now passes whether Shift is down.

The values window edits the template directly, so it needs the logic that ShowRestored already has: redraw the editor and, if the depth on show no longer fits, fall back to the editor. I am splitting that into ShowChangedTemplate so both paths share it. The values pane passes false because it does not change colours or pen width. ResetAll must also forget the editor selection, because the rows it named are gone. SaveInPlace runs actSave, while the button switches to actSaveAs. setWritableTest forwards the writable check to both the file commands and the tree pane, which probably uses it for its own save dialogs. That still needs a look.

Tests should pin down the following. WindowSizeFor equals the client size plus the menu bar height. The save button opens Save As while Ctrl+S writes the current file. Small wheel deltas add up to a zoom only at 120. The wheel does nothing under fit or while a button is held. Only a middle double-click resets the view. A drag pans without applying a click on release. ShortcutsText lists the new shortcuts: Ctrl+T, Ctrl+Shift+V and Ctrl+Shift+N. After ResetAll no selection survives.